The device tests build macro records with two identical helpers under different names: one in the keyboard test support, named Macro, and one in another device test header, named MakeMacro. Anyone writing a device test has to know which one is in scope. We want one shared helper used the same way by every keyboard, macro and apply test.

Today the keyboard test namespace defines an inline Macro(id, loopMode, events, loops = 1). It creates a record with NewMacroRecord(u"m", id), sets dwLoopMode and wLoopCount, and places each event with SetMacroEventAt. Another test header carries a MakeMacro with the same body. Because the two copies are separate, a fix to one can miss the other. The name Macro also reads like a type, which is confusing next to MacroRecord. I am moving a single MakeMacro into a shared device test support header. The keyboard support file includes that header and pulls the name into kbtest with a using-declaration, so call sites there stay unqualified. Both duplicate definitions go away.

In this file only the calls change. The three-key macro test and the macro-area loop now call MakeMacro with the same arguments, including loop counts such as 4 and k + 1. The keyboard code, macro encoding and apply tests need the same rename. The tests themselves stay as they are. If they compile and their expectations pass unchanged, that shows the shared helper builds records exactly as the old ones did.